The XP-style button's KeyDown and KeyUp events report key code 0 whenever the user types in a non-Latin layout. With a Russian layout, pressing the A key sends "ф", and the host sees 0 instead of 65. Punctuation is also reported by character rather than by the key pressed, so a Russian full stop on the slash key does not give the code Windows would. Key codes should match what the equivalent Windows program reports: the physical key, keypad keys told apart, and Cyrillic letters placed sensibly even when no native codes are available, for example in synthetic events.

Today WindowsKeyCode takes only a Qt key and looks it up as a character. Space gives 32, V gives 86, Return 13, Left 37 and F5 116, and anything outside the table gives 0. That works for a US layout, but the Qt key is whatever the active layout produced. A Russian user pressing A produces 0x0424, which is not in the table, so the button raises KeyDown with code 0. Windows programs see VK 'A' (65) there, because their virtual keys follow the key itself more than the character. The character alone cannot express this, so the function needs to know where the key came from.

I'll pass a small KeyOrigin alongside the key, holding the keypad flag, the native scan code and the native virtual key. The precedence is where the choice lies. If a native virtual key is present, it is already the Windows answer and wins outright. Letters should still follow the character: an AZERTY A on the Q key (scan 24) must give 65, as Windows does. Punctuation and unknown characters should follow the physical key when a scan code is known: the Russian full stop on the slash key (scan 61) gives 191, not 190. The numero sign on the 3 key (scan 12) gives 51, and the key left of Z (scan 94) gives 226. The scan codes are XKB ones, evdev plus 8. On other platforms they probably mean something else, so that mapping should only apply where they are XKB codes. On Windows the virtual key is set anyway and comes first, but this still needs a look.

Some events have no native codes, such as QTest or QApplication::sendEvent. For those, Cyrillic letters need a fallback table based on where each letter sits in the standard Russian layout: ф gives 65 and ю gives 190. Other edge cases are Shift forms like the underscore, which should give the minus key's 189, and keypad keys. Keypad minus must become 109, while keypad Home stays 36. É with nothing known still yields 0, which is the right result when there is truly no information.

The button's key handlers must build the KeyOrigin from the QKeyEvent: nativeScanCode, nativeVirtualKey and whether KeypadModifier is set. Any other caller of WindowsKeyCode has to be updated for the new argument. The old single-key checks in eventCodes move into a data-driven test.

The table-driven keyCodes test should cover each precedence rule:
- plain named keys and É with nothing known
- Cyrillic letters with and without a scan code
- Cyrillic ю
- punctuation positioned by scan code
- an AZERTY letter, where the character beats position
- both keypad cases
- a supplied virtual key winning outright

On the button side, sending a synthetic "ф" press and release with no native codes should log KeyDown 65 0 and KeyUp 65 0. That shows the fallback works end to end.